The sample-sites test starts the real app as a child process, and that process now keeps a download history in the user's data folder. So each test run writes into the developer's or CI user's real history. The test should keep that history in a throwaway folder of its own, so that runs stay isolated and leave the home directory untouched.

The test fixture builds m_env from the system environment, then adds the TARNWICK_ variables it reads from the helper's output, and hands that environment to the m_sites QProcess. The app has gained a download history, and it probably resolves the history path through QStandardPaths' generic data location. On Linux that location follows XDG_DATA_HOME. Because the child inherits the real environment, any download it runs would record into the real user's history file. Earlier runs could also leave entries that change later results. QStandardPaths::setTestModeEnabled is no help here, since it only affects the test process and not a separate child.

The simplest fix is to give the fixture a QTemporaryDir member and set XDG_DATA_HOME in m_env to its path before the environment is used. The directory then lives as long as the test object and is removed afterwards. I should still check that the app really derives its history path from the generic data location and has no other override. No new assertion is strictly needed, but checking that nothing lands under the real data folder would pin the isolation down.